Applying a room preset runs several group-membership changes one after another. When an early change fails and a later one succeeds, the failure message flashes and is then cleared, so the user never learns that part of the preset was not applied. The first failure should stay visible once the whole preset has finished, and a later success should not wipe it.

Today Household::apply walks the preset in stages. It takes a room out of its group when needed, joins the wanted rooms to the target group, and then sends away rooms that are not wanted. Each step does co_await setMember, and each setMember reports its own result on its own. That is how a success in a later step clears the error left by an earlier one. The other file gives me changeMember, which takes a shared Outcome. Each request increments pending and sets sent, then catches its exception and keeps only the first failure. report publishes through setError only when pending is zero, closed is set and something was sent. joinAll uses the same pattern for parallel joins.

So in apply I create one Outcome up front and pass it to all three changeMember calls. At the end, after applyingPreset_ is cleared, I set closed and call report. The early co_return paths exit without reporting. That seems acceptable when the Household is gone or the preset bailed out. Because the requests are sequential, pending is zero by the end, and closing last makes the final report the one that decides. A test should fail the first membership request and let a later one succeed. It should then check that the error remains afterwards. A preset that sends nothing should leave the error untouched.